In the test ClosingTheActiveChildActivatesTheOneActiveBeforeIt, a wrong child being closed lets the test keep running. The later checks then pile up misleading failures. The test should stop at the first wrong count or wrong current child so the report names the real cause.

The test closes sub-windows one at a time with main_form->WindowClose->trigger(). After each ProcessEvents() it checks that subWindowList() has the expected size and that currentSubWindow() is the expected earlier child. After the first close, both checks are EXPECT_EQ. After the second close, the size check is already ASSERT_EQ but the current-child check is still EXPECT_EQ. A close cannot be undone, so if the wrong child goes, everything after that runs on a different set of windows. The next trigger then closes yet another unexpected child, and the failures that follow mostly echo the first one.

I am turning the size and currentSubWindow() checks at those points into ASSERT_EQ, so the test ends at the first real divergence. I am leaving the activeSubWindow() check as EXPECT_EQ because it does not decide which window closes next. I am also adding a comment saying why the asserts are there. No production code changes.